The limit of 250,000 listed-ahead entries is defined twice, once in the snapshot recorder and once in the folder scanner, each with its own comment. Every caller of a tree prefetch repeats the same number. The bound should live in one place so the callers cannot drift apart.

SnapshotRecorder::record and FolderScanner each declare their own kEntriesListedAhead of 250'000. Each passes it to ListingPrefetcher::requestTree as the cap on entries held waiting to be taken. The scanner passes it from listLiveSideAhead and from CompareThread. Both constants describe the same thing, a tree of a quarter of a million entries listed whole. Keeping two copies invites a change to one and not the other. I am putting the value on ListingPrefetcher as kTreeEntries and making it the default for requestTree's entries argument. Its header comment now says what the default holds. The callers drop their constants and the argument. I am not making the count a constructor option because every current caller wants the same figure. A default argument still lets a future caller ask for a different cap.

The bound's meaning does not change. When the waiting listings reach that many entries, no more subfolders are asked for, and the scan's own requests carry on past it. Other callers of requestTree should be checked to confirm none passes a different count on purpose. A test should pin that a requestTree call without a count stops requesting subfolders at 250,000 waiting entries. It should also check that an explicit count still overrides the default.